When two phones run on one machine, each on its own loopback address, the agent does not learn each phone's real media address from the VPN_INFO datagrams. Those datagrams leave from whatever source the system picks, usually 127.0.0.1, so each peer is pointed at an address where no phone listens. The VPN_INFO datagrams should leave from the media address the phone chose. The two-phone voice-call test should exercise that path.

Today SockObject::sendDatagram binds its throwaway QUdpSocket to AnyIPv4 on the announced media port. The agent takes each datagram's source address as the place to send the peer's media, so on one machine the kernel's pick of 127.0.0.1 wins over the 127.0.0.2 or 127.0.0.3 the phone actually bound. I could have the agent trust an address in the payload instead. The simpler fix is on the sending side: bind to media::localMediaAddress() when it is set and keep AnyIPv4 when it is empty, so a host that chose no address behaves as before. If binding fails, the existing "not free" log-and-return path still applies.

A library test should set the media address to 127.0.0.2 through MorvaPT_SetMediaAddress, log in, and check that all four datagrams arrive from 127.0.0.2 on the expected ports. It must reset the address afterwards. In the end-to-end voice call test I pass "--vpn-info" to both bob and alice. That way the "1 127.0.0.x base PCMA" expectations depend on addresses learnt from VPN_INFO, and I update the comment there to say so.